Loading large flat layouts uses too much memory per polygon. Every polygon owns a growable vertex vector plus a list for concave pieces, even though almost all polygons in real files are convex rectangles with no pieces. Building a polygon also needs the vertices copied into a fresh vector first, even when they already sit in a buffer the reader holds. Polygons should take less memory and be buildable straight from borrowed vertex data. Classification, triangulation, equality, collision results and the Python `vertices` property, which still returns a list, must not change.

Today `Polygon::make` takes a `std::vector<Vertex>` and classifies it in place. The helpers it relies on, `is_axis_rectangle_ring`, `is_convex_ring`, `shoelace_sum`, `aabb_of` and `triangulate_polygon`, all take `const std::vector<Vertex>&`. `PolygonType` keeps its concave pieces in a plain `std::vector<Polygon>`. So every polygon carries vector headers for its vertices and for pieces that are almost always empty. A caller holding vertices in some other buffer has to build a vector just to call `make`.

I want the polygon to hold its vertices in a more compact `VertexList` and to keep pieces behind a pointer that stays null when there are none. None of the helpers need to own anything; they only read. I will switch them all to `std::span<const Vertex>`, which both the old vectors and the new list can feed. `triangulate_polygon` does need a mutable copy it can reverse and clip, so it builds its working vector from the span's begin and end. The shared classification moves into one private `classified(VertexList)`. `make(vector)` and a new `make_from(span)` both wrap it, so both paths classify the same way. I prefer that to changing `make`'s signature, which would force every caller to change at once.

For the pieces I add a small `PolygonPieces` wrapper around a `std::unique_ptr<std::vector<Polygon>>`. The constructor only allocates when the incoming vector is non-empty. The copy constructor deep-copies the list when one is present. Copy assignment builds a temporary and move-assigns it, which relies on the move operations being defaulted in the header; that still needs a look. The destructor is defined out of line. That is probably needed because `Polygon` is incomplete where the wrapper is declared, so `unique_ptr`'s deleter cannot be instantiated there. Equality compares the ranges with `std::equal`, so a null list and an empty list compare equal. That keeps `PolygonType` equality meaning what it did. A concave type with an empty pieces vector behaves as before for comparison, just without the allocation.

Some callers need adjusting. `vertices()` probably no longer returns a vector, so the Python getter converts with `to_vector()` before `to_py`. In the collision code, `support_of_vertices` and `hull_of` become templates over `std::span<const V>`. A template parameter cannot be deduced through the conversion to a span, so the calls name `<Vertex>` or `<Vector2>` explicitly. The test helper `same_ring` has the same problem. It gets non-template overloads for `Vertex` and `Vector2` that forward to the template, so existing tests can keep passing vectors. Other code that binds `p.vertices()` to a `const std::vector<Vertex>&` will probably also need updating; I will let the compiler find those.

Edge cases are few. `aabb_of` on an empty span still returns `AABB::EMPTY`. `is_convex_ring` still accepts three or fewer vertices, and `is_axis_rectangle_ring` still accepts four corners or five with a closing repeat. `triangulate_polygon` still returns nothing below three vertices. None of this depends on the container, but going through spans must not change the index arithmetic.

Tests should check several things. `make` and `make_from` over the same vertices give equal polygons with the same kind and pieces. A copied concave polygon has independent, equal pieces, and assigning one to itself leaves it intact. A convex polygon's pieces compare equal to a default one. Triangulation of existing fixtures gives the same rings under `same_ring`. The Python `vertices` property still returns the same list.